The product-set editor should work like the other document screens (visits and trade documents) and share their toolbar and line-area code. Today the shared document screen hard-codes choices that suit only those two screens. The item picker always opens searching by code. A changed line is locked to its item. A line can only be saved when the search box holds text. Any failed line write is reported as a lock to wait out. The set editor needs each of these to differ. Separately, every screen repeats the same toolbar wiring. Existing screens must behave exactly as before.

Right now `DocumentScreen` assumes a visit or trade line. In `addLine` and `editLine` the picker starts with `picker_->start(true)`, and `editLine` calls `standOn(code, true)`, so a changed line's item is locked. The `picked` handler drops every pick unless the line state is `Adding`. `saveLine` refuses to save when `picker_->searchText()` is empty, even if `lineItem_` is set. A failed write that is not `Missing` always goes to `TellFailure` with `LockedSaveFailedText()`, and a missing line always gets the fixed `lineGoneText` message. The product-set editor differs on all of these. Its picker may start by name. A changed set line may take a new item. Its picker config can say the search text is not typed. Its write failures should be told as they are. So it cannot become a `DocumentScreen` subclass until these choices move into `DocumentScreenConfig`.

I'll add `pickerStartsByCode`, `locksChangedLineItem` and `tellsLineWriteFailure` to the config, with defaults that reproduce today's behaviour: true, true and false. Visit and trade then need no config edits. The `picked` handler's guard becomes "return when browsing, or when changing with the item locked". With the defaults, that still leaves only `Adding`. For the empty-search check I'll record `pick.searchTyping` from the `ItemPickerConfig` in `buildLineArea`, since the picker config already says whether the box is typed, rather than adding a second flag. It defaults to true so the check stays unless the picker says otherwise. A new `tellLineWriteFailure` helper puts the failure-message choice in one place, used by both `saveLine` and `deleteLine`.

Some screen-specific behaviour fits better as virtual hooks than as flags. `lineGone()` defaults to the current information message, so the set editor can override how it reports the vanished line; `saveLine` and `deleteLine` call it where they now show `lineGoneText`. `lineSaved(session)` runs after `closeLinePanel()` on a successful save, so a screen can refresh anything of its own. It is empty by default.

The toolbar wiring is copied in `VisitScreen::bindCommands` and `TradeScreen::bindCommands`: binding Add/Edit/Delete/Save/Cancel/Close and the navigation buttons, then connecting cancel, close, the moves and refresh to the base class's slots. A third copy in the set editor would be worse, so I'll add `bindTools(const DocumentTools&)`. It takes the eleven buttons, skips null ones when binding and null moves or refresh when connecting, and maps first/prior/next/last to the steps -2, -1, 1 and 2 as today. Visit passes nullptr for first and last. Add, edit, delete and save stay connected by each screen to its own slots. Cancel and close are connected without a null check, so every screen must supply them; the struct's comment should say only moves and refresh may be null. Navigate is now bound one button at a time instead of as a list. That is probably equivalent, but I'll check `doc_.bind` to be sure it adds rather than replaces.

A behaviour change to watch is in the `picked` handler. With `locksChangedLineItem` false, a pick during `Changing` now overwrites `lineItem_` and, if `tracksLineItem` is set, calls `setLineItemChosen(true)`. That is intended for the set editor. `Browse` must still ignore picks, because the picker can emit while the panel is hidden.

Tests should cover both sides. For visit and trade: an edit still ignores picks, an empty search text still blocks save with the "ใส่รหัสสินค้าก่อน..." message, and a failed write still shows the lock text. For visit, prior/next/refresh still work and the missing first/last cause no crash. For a screen with the new flags: picks apply while changing, save succeeds without search text, a failed write shows its own failure text, and `lineSaved` fires exactly once after a successful save but not after a failure or a gone line.